When a program runs from the command line, the robot's run leaves no record of its steps. All that comes out is the final world, and a trace if one was asked for. A user who wants to inspect or replay a headless run step by step, the way the editor's run history allows, has no means to do it. The run command needs a `--history` option. It should write the recorded steps to a file, or to stdout when given "-". An unwritable target must fail with a usage error that names the path.

Today cmdRun parses the options, loads an optional world, compiles and runs the program through THeadlessRun, and writes the world with WriteWorld when `--out` is given. A TRunRecorder already exists and the parser can hold one, but nothing on the command line attaches it. Its data also lacks the room's height, so a written history could not describe the room fully. I'll have the recorder keep height_ from the room's MaxHeight at baseline and expose the room dimensions plus a CellPos helper, so a history writer can turn cell indices into coordinates. The arithmetic that Compare and Show repeat can then be folded into that helper too. THeadlessRun gets a SetRecorder passthrough.

In the command, `--history` joins `--world` and `--out` as a filename option. Rather than write a second output routine beside WriteWorld, I'll generalise it into one that takes a target and the bytes. It prints to stdout for "-" and otherwise uses the atomic file writer, reporting its error text. The world output then passes SaveToText, and the history passes HistoryText(history). A bad path returns kExitUsage. The history is written after the world, and the step-limit exit code is kept.

The tests should pin down several things. `run x.tdp --history` without a filename is a usage error. A small program that sets a mark, puts down two bricks and steps produces the exact text: the header, the room line "Raum 5 10 6", the step count, and one line per step with its cell changes, including the failed step onto two bricks. The same text must come out on stdout with "-". A path inside a missing folder must give exit 2, and the message must contain the folder name "fehlt".